Reading redirected input is slow. Every 512 bytes from a file or pipe costs one system call, and often a flush of the echo as well, so large inputs crawl. I want files and pipes read in much bigger chunks. The tool's behaviour must not change: it should get the same 512-byte pieces in the same order and stop at a Ctrl-Z in text mode exactly as it does now. After the tool finishes, the input must be left positioned where it is today, because another process may share the file offset or keep reading the pipe. Consoles and other interactive sources should stay as they are.

Today `Read` loops until `ended_` is set. Each pass flushes `flushFirst_` if there is one, then issues one `os_.Read` of `kRefillSize` into `buffer_`. A read error or a zero count marks the end. In text mode a 0x1A cuts the refill short and ends the input. Each refill therefore costs a system call and usually a flush, which is fine for a console but wasteful for a regular file or a pipe.

The obvious fix is to raise `kRefillSize`, but I can't do that. Callers see refills, and their boundaries matter. The position after a Ctrl-Z also matters: with 512-byte reads, the input stops at the end of the 512-byte piece that held the Ctrl-Z, and anything past that piece belongs to whoever reads next. So I'll read ahead into a large `block_` and hand it out in 512-byte pieces from `next_` up to `end_`. Then I'll repair the position. For a file, `Unread` seeks back over the bytes beyond that piece. For a pipe, bytes can't be put back, so I `Peek` without taking and then `Skip` only what 512-byte reads would have consumed. A pipe's 512-byte reads would cut within whatever the pipe held at the time, and pieces of one peek reproduce that. Streams keep the old path, moved into `ReadRefill` and now reading into `block_` with `data_` pointing at it. `DropCarriageReturns` must then work on `data_` rather than the old buffer.

The flush semantics need care. A regular file never waits, so the file branch doesn't flush. For a pipe I peek first without waiting. Only if that peek returns `Later` do I flush the echo and peek again with waiting. This matches the promise that echoed output is out before the tool waits.

Edge cases. If the Ctrl-Z falls at the start of the block, `used` is zero, `next_` equals `end_` with `ended_` set, and `Read` returns false with `size_` zero. The piece end after a Ctrl-Z is rounded up to the next multiple of 512 but capped at what was actually read, so a short final block is never over-skipped or over-unread. A block with no Ctrl-Z is taken whole. Counts above `kBlockSize` are clamped. Outside the class, the `Os` interface needs `KindOf`, `Peek`, `Skip` and `Unread`, plus a `Later` status. The POSIX side needs them too, and whoever builds a `TextInput` probably has to pass `KindOf(handle)`; that call site still needs a look.

Tests against the fake OS should pin down several things: refills stay byte-for-byte the 512-byte pieces they were before; a file is read with one large request; a Ctrl-Z mid-block produces an unread of exactly the bytes past its piece; a pipe's skip covers exactly the pieces used, even when the peek showed more; a wait event, preceded by the echo flush, happens only when the pipe was empty; and streams still read 512 at a time.